The ledger command line can add logs, merge ledgers, show info, fetch and list entries. It cannot yet run the alert rules against a ledger. Users want to reach the alert-rule forms from the same command line, working on a ledger given with --ledger. These forms should be parsed and checked like the other ledger forms: they should need --ledger, and they should not be combined with another form.

Today LedgerForm has None, Add, Merge, Info, Fetch, Report and Entries. LedgerCliOptions holds only the fetch options as a sub-struct, and RunLedgerForm's comment lists --add, --merge, --info and --fetch. The alert rules have their own option set with an AlertForm in cli_alerts.h. The ledger header has no place to keep that set and no form to dispatch on. I add a LedgerForm::Alerts value and an AlertCliOptions member beside fetch, and include cli_alerts.h. This follows the pattern fetch already uses. The ledger side only knows that some alert form was chosen, and the detailed form stays in AlertForm. I do not flatten every alert form into LedgerForm.

The parser in the source file has to change with this. It appends AlertCliOptionList and calls ReadAlertCliOptions. It treats a non-None alert form as "alerts" when checking for a missing --ledger, and the error names the alert form's own option through AlertFormOption. Alerts also join the mutual-exclusion count, and that message now mentions the alert rules' options. Alerts is checked after entries in the form chain, so the order of precedence stays stable. RunLedgerForm must then handle LedgerForm::Alerts; that dispatch probably lives in the same source file and still needs a look. Tests should pin the --ledger-needed message for an alert form, the conflict with --fetch or --entries, and that no alert option still gives Report.